The device listener's thread wakes every step pause just to read the clock and go back to sleep, even though scanning is its only work. It should instead sleep until the next scan is due, never less than the step pause, and scan on the step after. This cuts idle wake-ups and CPU use, and brings the listener in line with the other threads that now sleep until they have work.

Today `DeviceListenerImpl::run()` always sleeps `settings_.stepPause` first. Only then does it read `settings_.clock()` and return early while `now <= scanDeadline_`. So between scans the thread polls at the step-pause rate and does nothing useful. I'll move the sleep into the not-due branch and make it last until the deadline. The remaining nanoseconds get rounded up to whole milliseconds, so the thread never wakes just before the deadline and polls again. I take the max with `stepPause` so that a deadline exactly now (which is still "not due") cannot cause a zero-length spin. One side effect is that a due step no longer sleeps at all, including the very first one. A condition-variable wake isn't needed here because nothing but the scan feeds this thread. I still need to check that `stop()` wakes the sleeper, so that a long sleep does not delay shutdown.

The test injects `clock` and `sleep` and records the pauses. The first step should scan without sleeping. Advancing 1.5 s should then give a 500 ms sleep, which probably implies a 2 s period. One nanosecond before the deadline the sleep should fall back to the step pause. Two nanoseconds later the step should scan and not sleep.